The main window's "please wait" notice depends on a timer that fires every 100 ms while the app starts. Each tick checks whether start-up is complete, and the window keeps polling until it is. This is wasteful, and it makes the notice's timing hard to test. The notice should disappear as soon as start-up is done, without polling. A window opened after start-up should not show the notice at all. The main window's header should also expose only what outside code needs, with its internal parts kept private.

At present the main window's constructor creates Timer1 with a 100 ms interval and connects it to Timer1_Timer. That handler stops the timer, checks app_.StartupComplete, and restarts the timer if start-up has not finished. Otherwise it hides labPleaseWait. This polling is the only reason the window holds a QTimer. A test has to pump the event loop and wait for ticks to see the notice go, and the timer keeps firing for as long as start-up runs.

I'll replace the poll with a plain notification. A public startupFinished() hides labPleaseWait. The constructor sets the label visible only if app_.StartupComplete is still false, so a window built after start-up never shows the notice. I could keep the timer and shorten or lengthen it, but whatever interval I pick is still a guess, and the start-up code already knows when it is done. The caller is probably the start-up sequence, possibly through a main-window start-up helper that the tests include. That wiring still needs a look to be sure startupFinished is called exactly once, after StartupComplete is set. If it is never called, the notice stays up for good.

While I'm in the header, I'm moving the protected/private block above the member widgets so that app_ and the widget pointers become private. Tests that reached into members such as OptionsIntroducedBy or mnuOptions need to find them by object name instead. The QTimer forward declaration and include go too. Tests should pin two things: a window constructed with StartupComplete already true has the notice hidden, and a window constructed before that shows the notice and hides it once startupFinished is called.